Direct colour data, where each pixel is a whole 2-, 3- or 4-byte word holding its red, green and blue channels, now has a hook in the kernel table for turning words into screen bytes, but the AVX-512 kernel set leaves it empty. On capable machines these rows therefore go through the portable per-pixel writer, which is slow for wide views. AVX-512 should handle the common layouts quickly: 8-bit channels that sit on byte boundaries, and 16-bit words with small channels such as 5-6-5. The screen bytes must match the portable writer exactly, in both byte orders.

The plan that `makeDirectColourWords` builds already holds what a vector kernel needs. Each screen byte (blue, green, red) has a shift and a 256-entry `levels` table. For channels that are whole bytes, `pick` and `keep` say which byte of each 16 words lands in each screen byte. The portable `writeWords` reads one word per pixel and does three table look-ups. The AVX-512 file fills `attributePixels`, `copyPixels` and `drawLineBatch` in `overrideWithAvx512`, but not `directColours`, so nothing faster runs. I'll add `directColoursAvx512` and register it there.

The whole-byte case is a single byte permute. Sixteen words of up to 4 bytes fill at most 64 bytes, and their 48 screen bytes fit in one register. A masked load of `n * bytes`, a `maskz_permutexvar` with `plan.keep` so channels with no bits come out as zero, and a masked store of `3 * n` bytes cover it. The big-endian case needs no extra step, because `pick` already names the right byte.

For 2-byte words whose channels are not whole bytes, I want 32 pixels per step. `vpermb` indexes with the low 6 bits of each byte, and the plan notes that `levels[c][0..63]` is usable as a 64-byte table because the level repeats every 2^bits entries. That holds only when a channel has at most 6 bits. So I shift each 16-bit lane right by the channel's shift and look up every byte. Only the low byte of each word matters; the high byte's look-up is junk that I drop. Blue keeps the even bytes and green, shifted left 8, fills the odd bytes, giving 64 bytes of pairs. Red stays in the even bytes of its own register, which act as sources 64 to 127. Two `permutex2var` index tables, built at compile time in `kWordPicks`, interleave 32 pixels into 96 screen bytes across two stores. Big-endian words are byte-swapped first with a third table.

I decline, returning false so the portable writer runs, for 3- and 4-byte words that are not whole bytes and for any channel over 6 bits. A general path would need per-lane variable shifts and 256-entry look-ups, which cost more than they save here. The 5-6-5 and 4-4-4 style layouts are the ones that come up in practice.

Tails need care. Masked loads read only `2 * n` or `n * bytes` bytes, so nothing is read past the words. The first store is masked to `3 * n`. The second store covers bytes from 64 on and runs only when `3 * n > 64`, that is `n > 21`. Its mask is `3 * n - 64`. Zero pixels means the loop never runs. A channel with no bits has a shift of 0 and all-zero levels, so it writes 0, as the plan says. Like `writeWords`, which cuts the last pixel's store to 3 bytes, the vector path never writes a fourth byte past the end.

A test should compare this kernel with the portable writer byte for byte. It should cover 8-8-8 in 3- and 4-byte words at various shifts, 5-6-5 and 5-5-5 in both byte orders, a channel whose mask is zero, and pixel counts of 0, 1, 15, 16, 17, 21, 22, 31, 32, 33 and larger, plus an output buffer sized exactly to `3 * pixels` to catch overruns. A layout with a 7-bit channel should check that the kernel declines.